Each test fixture builds and starts its core by hand: it reserves free UDP ports, lists the same address and port settings, then calls FormCreate. Some fixtures leave out the platform address and port, so a test could send beyond this machine. Every test core should start with loopback defaults that the test's own settings can override.

Today the TPlatform fixture asks for two free UDP ports and builds TCoreOptions from CommIpAddress=127.0.0.1, CommIpPort set to the Peer socket's port, CommRecIpPort, RecIpPort and ifUse0=是, with the caller's extra lines appended last. It then calls FormCreate itself. Other fixtures copy this, and not all of them set the platform address, as the channel windows test shows. I am moving core startup into a shared test-support helper. The helper reserves three free ports, puts loopback defaults after the caller's settings, and calls FormCreate.

The helper's contract is that earlier lines win. So here I put extra first, then CommIpPort pointing at Peer, then ifUse0. This lets a test's extra lines override even the peer port. The fixture no longer names the receive ports. Any test that needs one, such as the host-link test sending to RecIpPort, should read it back from the core's Config. The tests should check that traces still reach Peer, and that a core started with no address setting stays on 127.0.0.1.